When the settings file can't be read or saved, the program reports it with a fixed English sentence. This happens even when the user runs the Bangla interface. The Bible-text problems (missing, unreadable, too large, damaged) also need messages that follow the interface language. The Memorials list-kind button needs a localisable caption as well. Two existing English strings have mistakes: "bedore" should be "before", and the quotation marks around "System" in the Bangla-fonts note are reversed. All these messages should be translatable, and translations must keep their %1/%2 slots, so users see a correct message in their own language.

Today the prefs code builds its errors inline. readPrefs uses "Cannot read %1: %2", and writePrefs uses "Cannot create the folder %1" or "Cannot write %1: %2". None of these goes through the text catalogue, so a Bangla-mode user gets English. The catalogue file already has the pattern I need: one static getter per key, each calling lookup with the key, the English default and the language. I add getters for the Opt Memories caption, the four Bible-text conditions and the three settings conditions. Their English defaults carry %1 for the file or folder and, for the read and write cases, %2 for the system's reason. Keeping them in the catalogue instead of wrapping the existing literals elsewhere means the Italian and Bangla tables can supply them like every other string. Other code then picks them up the same way.

In the prefs file I need a small helper, messageLanguage, that returns "bn" when Module1::banglaMode() is on and an empty string otherwise. I also pass paths through QDir::toNativeSeparators so they read naturally. Whatever code reports Bible-loading failures still needs a look, so it can use the new Bible getters. The header needs declarations with a note on what the placeholders mean. The catalogue test table needs the new keys too. While I'm here I fix "bedore" and swap \u201D and \u201C around "System". The exact-defaults test has to expect the corrected text.

Tests should pin down three things. For every catalogue entry, the Italian and Bangla values must contain %1 and %2 exactly as often as the English value, because a lost placeholder would break .arg(). A Bangla-interface run should show the Bangla Bible-missing text. Putting a folder where the settings file should be must produce the Bangla read message and, on close, the Bangla write message.